When a window that scaled the menu bar and dialog fonts for a large screen goes away, the application fonts stay scaled. The next window then treats those enlarged fonts as its base and scales them again. Each window should start from the original, unscaled fonts.

CChromeFonts records the application fonts it finds when it is constructed and keeps them as m_base. Apply then scales the application fonts by ChromeScale of the screen size, or uses 1.0 when the screen is null. Nothing restores the fonts when the object is destroyed. After a window on a TV is closed, the application fonts remain scaled. A later CChromeFonts captures those scaled fonts as its base, so its scaling compounds. The smallest fix is a destructor that calls Apply(nullptr), which brings the scale back to 1.0 and so back to the fonts it found. This is better than making every caller reset the fonts by hand. The Apply early return compares dScale with m_dScale, so an instance that was never scaled does nothing on destruction, which is fine.

The test should pin this down. The existing ChromeScale test gains a predecessor: an optional CChromeFonts is built, applied to the TV screen and then reset, all before the real CChromeFonts is constructed. The rest of the test's expectations about growth beyond Full HD should then still hold, because the new instance measures unscaled fonts. I include optional for std::optional.